When the output is named "/dev/stdout", "/dev/stderr", "/dev/fd/N" or "/proc/self/fd/N" and that stream is redirected to a regular file, the tool treats the file as an ordinary output. It may replace or truncate it, which loses what was already written there, and on an error or signal it may delete it. These names should write to the stream the run already has open, after its current contents, the way standard output would. Such a file must never be removed.

Today open_output_replacing handles a target that exists and is not a regular file (a device, a FIFO) by writing to it as it is. A regular file is probably written to a temporary and then renamed over, or else opened anew. "/dev/stdout" resolves to whatever the shell pointed descriptor 1 at. When that is a regular file, the name falls into the regular-file path, and the replacement discards what the shell or other processes wrote before. il_output_set has the same problem: it checks only S_ISREG through fstat, so it records the name for removal and a failed run could delete the user's redirect target. I will recognise these names up front with a small parser, output_descriptor, declared in the header so il_output_set can use it too. It returns the descriptor number or -1. It rejects an empty suffix or any non-digit, and it stops at an overflow guard.

For a named descriptor I duplicate it with F_DUPFD_CLOEXEC at 3 or above and fdopen the copy with the usual mode. fclose then leaves the real stdout alone, and fdopen with "w" does not truncate, so writes continue from the current offset. Reopening the path would truncate, which is why I use the descriptor. If dup or fdopen fails, I close the copy, keep errno and set cannot_open. Tests should check three things: earlier content in a redirected stdout file is kept with the output after it; an error run leaves that file in place; and "/dev/fd/" with a closed or malformed number fails to open.